The Fadum corner-coefficient dialog validates its four boxes (load, width, length, depth) with its own hand-written check and message table, unlike the foundation dialog. Bring it onto the same shared input handling, keeping its own negative-value sentences, so the dialogs behave consistently and duplicated checking code goes away.

Today frmFadumCoefs::ValidateInput reads all four boxes through EntryValues, runs CheckFadumCorner, and switches on the fault. For NotNumeric it calls ShowInputNotNumeric. For Negative it indexes the file-local kNegative sentences by FadumBox and refuses that box. On success it copies the values into a private Inputs struct. frmFadum already registers each box with a forms::NumericInputs, reading whole entries and checking rules only after all boxes are read. I want the coefficient dialog to work the same way. So I rename the value struct to Values/values_ and add a NumericInputs inputs_ with RuleOrder::AfterAllBoxes. The constructor registers each box with WholeEntryRules(FadumCornerValueRule(box)), and ValidateInput becomes inputs_.Validate(). Registration order is load, width, length, depth, which matches the old order of the boxes array. That order decides which box is refused first.

The corner rule differs from FoundationValueRule only in the Greek load sentence, which has a lowercase φορτίο. The header needs forms/FormInputs.h. LoadFromProject and CalcResults switch over to values_. The old CheckFadumCorner test goes away. A new test should pin that zero is accepted and -1e-30 is refused without a prefix. It should also check that the English text matches the foundation rule for every box, the Greek matches except for load, and the exact Greek load strings of both rules.